Several test files each find menu commands their own way. The group-correction test digs into the second top-level menu by position and matches a command by the start of its text. Other tests search the whole menu bar for an exact text, or compare one long string of every menu. When the menu layout changes, each of these copies breaks separately. I want one shared way for tests to reach a menu command by its visible name, and this test should use it. The program itself should behave exactly as before.

This test's private menuEylemi helper reads form->menuBar()->actions()[1]->menu(). That assumes the edit menu is always the second top-level entry. It returns the first action whose text starts with the given name, or nullptr. Callers dereference the result straight away, so a missing command crashes the test instead of failing it cleanly. Other test files have their own versions of the same lookup. The export test loops over menuBar()->findChildren<QAction*>() looking for an exact text, and the window test serialises every menu into one long string. I want all of them to go through a single helper, menuKomutu(*form, ad), that the tests share. I need to check where it lives and make sure this file can reach it.

Matching by prefix must survive the move. The undo command's text carries the command name, and the test checks that its text equals "Geri Al: " + komut. It also triggers "Geri Al: Ana Grubu Sil" by its full text, and "Yinele" by its short name. So the shared helper probably has to accept a leading part of the text, not only an exact match. Searching every menu instead of one fixed index means a short name could match an action in another menu. "Geri Al" and "Yinele" don't collide with any command I know of, but that still needs a look. Ideally the helper fails the test loudly when nothing matches, rather than handing back nullptr. Once the helper is in use, this file no longer touches the menu bar directly, so the QMenuBar include goes.

While I'm in the file, I'll tidy tablolar. It builds three near-identical queries by hand. Only the first table selects plain GrupAdi, while the sub-group and record tables select AnaGrup || '/' || GrupAdi. I'll loop over anaGrupTablosu, altGrupTablosu and kayitTablosu and pick the column expression by checking whether the current table is the main group table. The result keeps the same order: main, sub, records, each joined with '|'. That choice only works if a ledger's three table names differ from each other, which they presumably always do.

No product behaviour changes, so the existing checks are the test. The undo/redo round trip should still restore the same file contents and selection before and after. The undo label should still read "Geri Al: " plus the command. Undoing a main-group deletion should still bring back "boş / " as the selection. If any of these start failing, the cause is the lookup's matching rules, not the program.